The game window only ever shows at one fixed scale. Players want it zoomable and able to go full screen. On a full screen the field should be letterboxed and drawn sharp. Pointer moves over the empty bars must not reach the game. Keys used to control the window itself must not reach the game either.

Form1View's mouseMoveEvent turns the pointer position into twips with a free ToTwips function that only multiplies by kTwipsPerPixel. That assumes one fixed scale and no offset. Once the window holds a scale and, when letterboxed, a margin, the conversion has to go through the view's own map() instead. Otherwise positions drift as soon as the zoom changes. When letterboxed, a point in the bars maps to twips outside 0..width and 0..height of description(). The game only knows its own window, so I drop those moves before session().MovePointer and don't emit inputTaken. A point exactly on the far edge is a corner case. QRectF::contains probably treats it as inside, which is fine.

keyReleaseEvent currently forwards every non-autorepeat release to session().ReleaseKey. Zoom and full-screen keys are handled by WindowView, probably through WindowKeyOf. Their releases should be skipped the same way, so the game never sees a stray release. The press side probably needs the same check, and that still needs a look. Tests should cover three things: moves in the bars are ignored, twips come back exact at 100 % and 150 %, and window keys are never released to the session.